The test sources don't consistently follow the project's formatting style. In this test, one assertion has a chained database call wrapped differently from how the formatter lays out such chains elsewhere. Bring it in line so a formatter run leaves these files unchanged and diffs stay clean.

The assertion checks the Alto Sax row in TrackMusicians with p.db().scalar(...)->toString(). Right now p.db().scalar( sits on one line, with the SQL string continuation tucked beneath it and ->toString() hanging after. Sibling tests for AlbumMusicians are being rewrapped so that p.db() stands alone and .scalar(...) and ->toString() each start on their own indented line. That is the layout the formatter produces when a member chain does not fit on one line. I should match that layout here and not hand-pick some other wrapping, because any other choice would just get rewritten on the next formatter run.

Nothing about behaviour changes. The query text, the concatenation of Name and Soundex, and the expected value built from SoundexCode for "Cannonball Adderley" all stay exactly the same, so no new test is needed. The existing test passing unchanged is the check. Other test files are probably getting the same treatment, and I should look at them for long lines the formatter would wrap too.